The scripted ledger backend used in tests can only fail an open with a fixed "Open failed <code>" message, and it raises its own ledger error type. Tests of code that reacts to the program's actual failure text, or to the error's source, cannot be written. Failed opens should be able to carry a chosen description.

Today, when openFailures has a queued code, the scripted backend pops it and throws ledger::LedgerError with the code and "Open failed " plus the number. No test can choose the wording, and the error does not carry a source the way a base::AppError does. I want failed opens to throw base::AppError with the code, the source "LedgerLink60" and a description. I store that description as a std::optional<std::string> instead of a plain string. An empty string could be a deliberate description, and with value_or, leaving it unset keeps the "Open failed <code>" default. Existing tests that only queue codes then behave as before, apart from the exception type.

One description covers every queued open failure, which is enough for the tests I have in mind. Close failures keep their current behaviour. I still need to check that code and tests catching ledger::LedgerError from an open also catch the AppError, or adjust them. A test should pin down three things: the scripted description reaches the caller, the code and source are kept, and the default text holds when no description is set.